Reading a JPEG currently answers only yes or no. "Yes" covers three different things: a header that parsed, an empty file, and a file the decoder already refuses (too large to read, 12-bit samples, lossless or hierarchical coding, a DNL-given height, more than 65500 pixels in one direction, or out of memory). Callers and tests cannot tell a refused file from a readable one without attempting a decode. The read should report which of the three outcomes it found, so that the loader, tools and tests can act on each directly. Ignoring non-JPEGs silently must still work.

Today `JpegDecoder::ReadFile` and `ReadMemory` return a bool. `ReadFile` itself returns false only when the file cannot be opened; otherwise it returns what `ParseHeader` returns. When the file is too large, it records a `TooLarge` refusal in `state_->refusal`, sets the header state to `Refused`, and returns true. `ParseHeader` returns true for an empty buffer and for a parsed header. It also returns true for every refusal it recognises (`JERR_BAD_PRECISION`, `JERR_SOF_UNSUPPORTED`, `JERR_ARITH_NOTIMPL`, `JERR_NOTIMPL`, `JERR_EMPTY_IMAGE`, `JERR_IMAGE_TOO_BIG`, `JERR_OUT_OF_MEMORY`). It returns false only for the default case, which is a file that is not a JPEG. So "true" hides whether a refusal is already waiting. Besides `CheckHeader`, the only place that surfaces it is `Decode`, which rethrows `s.refusal` in its `Refused` branch.

I want a three-valued result instead of a bool: not a JPEG, a header to work with, or refused. A second out-parameter or a getter would also work. But a small enum returned from the same call keeps every call site to a single comparison and makes the "ignore quietly" case explicit. The empty file deliberately counts as a header, not a refusal. Its error is libjpeg's own "empty input", which `Decode` still produces through the `Empty` state. A too-large file counts as a refusal, because the decoder has a reason for it and the user should see it.

With refusals reported up front, `Decode` no longer needs to be the place that throws them. The loader already calls `CheckHeader` after reading, and that call throws the stored refusal. So I fold `Refused` into the `None`/`Used` branch of `Decode` as a `std::logic_error` ("without a header to decode"). This changes behaviour for any caller that decodes a refused file without calling `CheckHeader` first. That includes the benchmark and tool helpers and the test helper `DecodeError`, so I still need to check whether they rely on `Decode` throwing the refusal as a `JpegError`. That question matters most for tests of 12-bit or lossless input.

Other places that have to change: the header declarations and their doc comment, which currently spell out the true/false meaning. Also every caller: `PhotoView::LoadPhoto` keeps returning silently on the not-a-JPEG result. The benchmark's `BM_DecodeJpeg`, `MakePhoto` and `DecodeOnce` compare against that same value, and the tests replace `EXPECT_TRUE`/`EXPECT_FALSE` with comparisons against it.

The tests should pin down the following. A missing file, a text file and a bare SOI/EOI pair each give the not-a-JPEG result. An empty file gives the header result and still fails in `Decode` with libjpeg's error. A normal photo gives the header result. Ideally, a 12-bit or too-large input would give the refused result, with `CheckHeader` throwing the matching `JpegError`.